Imputation draws each pattern's subjects one after another on a single thread. Tables with thousands of small patterns, or one very large pattern among them, are slow to impute. That work should be spread over the engine's threads. The condition is that no draw changes: the completed records, the expected counts, and the generator's state afterwards must match, bit for bit, what the one-subject-at-a-time draw gives, whatever the thread setting. A run seeded the same way must reproduce exactly. The tests should prove this for the latent draw, for drawing the uniforms, and for the missing-response draw.

The current test for ImputationStep runs two patterns, one of 70 000 subjects and one of 5, at orders 1 and 2. It compares the records with a LatentRecursions that draws one subject at a time from the same uniforms, with cells counted in a map keyed by class and statuses. It never checks where the generator ends up, and it never checks the ExpectedCounts that Run fills. With only two patterns there is also nothing to split into blocks. So it could not catch a threaded draw that consumes uniforms in a different order or leaves the generator somewhere else.

The way to keep draws unchanged is to take every uniform in the generator's own order before any block starts. Each block then consumes its slice, and the blocks' records are appended in pattern order. Giving each thread its own generator would be simpler, but it would change every draw and break reproducibility against earlier runs. Drawing the uniforms up front one NextUniform call at a time costs a function call and a state store per subject. So I want a block draw that runs the Park–Miller recurrence (multiplier 16807, modulus 2^31 − 1) in a local 64-bit value, folding the high bits back since 2^31 is 1 modulo the modulus. It ends by setting the generator state to where the calls would have left it.

That block draw needs its own test against NextUniform: 5000 uniforms and the final state must match exactly. The starting states to cover are 1 and 2, 16807, an ordinary middle value, 2147483646 (the largest), and 2147483584, which the generator maps to exactly 1.0. There must also be a state of 0, which the recurrence never reaches; there the draw should fall back to the calls themselves rather than run the fold from an invalid state.

For the imputation test I keep the two-pattern cases and add cases with 6000 small patterns of 0 to 2 subjects. The 70 000-subject pattern is rotated into the middle, so a block boundary is likely to fall near it. Patterns of zero frequency get exercised, and so do mixed block sizes. These run with the thread setting at 1 and 3, set through the environment, which needs stdlib.h for setenv. I unset it at the end so later tests are not affected. The test also records the generator state after Run and requires the per-subject reference to end at the same state. It requires the counts to equal those tallied from the expected records in every component: total, class counts, status margins, transitions, and both rho tables. I build the expected CompletedData by copying the completed one and clearing its records, so the tally sees the same shape. The record comparison becomes an ASSERT, so one mismatch does not flood thousands of failures.

Separately, the tiny-probability latent-draw test blanks the second item of the second occasion at classItems + statusItems + 1. In a shape without status items there is no such occasion item, and that index probably falls past the pattern. There the intended item is simply the second one, index 1, so the index has to depend on whether status items exist.

Beyond this file, the imputation step itself needs the per-block latent state and the record appending. The missing-response draw needs the same block splitting and a matching threaded test against DrawCompletion one subject at a time.